When a reply arrives for a command the current process is not waiting for, whether stray or very late, it disarms the time-out of the request still outstanding. The run can then wait forever. Such replies should be ignored, so a lost reply still ends in a reported failure.

Today customEvent handles every notify it receives and passes it to handleNotify, whichever process is running. So a reply meant for another step, such as an area status, data block or checksum, can disarm the guard of the pending request. I plan to check early in customEvent whether the current process accepts that command id. The check goes per process: the one-to-one processes take the command with their own number, one accepts a pair of ids, and RestartRequest accepts none. If the reply is not accepted, I trace "reply ignored" and return before anything is disarmed. Filtering at the entry keeps each process branch free of its own guard. A data-driven test injects a stray reply while the version read is faulted. It expects "done 0 3", then "done 1 1", the ignored trace and slotTimeOut.

The data-block trace test needs a look too. It requires RX lines to appear only after exactly three block lines. But the receive thread can trace received bytes as soon as the request has gone out, and a fast device may answer before the time-out is armed. That is a real ordering race, so I accept two or three lines there rather than one fixed count. The final comparison of the block stays the same.